The database-problem dialog shown when the first connection fails does not work reliably. Its "Diagnóstico" button does nothing unless a "diagnostico" command has been registered beforehand in a global hook table. The main window only shows this dialog if some other code installs it, and otherwise it falls back to a plain warning. I want the dialog to always show on a failed first connection and the diagnostic button to always open the diagnostic wizard, with no registration at startup. The dialog should also stop depending on the concrete main-window class.

Right now TfrmQuestM3 holds a TfrmMain pointer and includes the main window's header. Its diagnostic button looks up "diagnostico" in ganchosPrincipal().comandos and calls that only if an entry exists and main_ is set. TfrmMain::primeiraExibicao likewise calls ganchosPrincipal().problemaBanco when it is set, and otherwise shows a joined warning from textosStatusBanco. These hooks were there to keep the gui/app layer and the feature windows apart. The catch is that nothing works unless something registers them, and a missed registration fails with no error. The project is already replacing them with direct calls, as abrirImportacaoV2 does for the import window.

My plan is to have the dialog call abrirDiagnostico(dm_, main_) directly, still guarded by main_, and to add a free function mostrarProblemaBanco that builds the dialog, sets it as the active window, runs it through exibirModal, and clears the active window afterwards. TfrmMain then calls this instead of the hook or the fallback warning. To avoid a cycle, since the main window now includes this header, the dialog should take a JanelaPrincipalBase and not TfrmMain. That base class must provide definirSemCopiaAoSair, which done() uses, and it must still be a QWidget so the parent and the queued close keep working. The shared includes (caixas, textos_status) move to gui/comum.

Tests should check that mostrarProblemaBanco shows the dialog modally and clears the active window when it returns. They should also check that the diagnostic button opens the wizard with no hook registered, and that done() still marks the main window to close without a backup when quitting.